The walking kick is often missed while the robot closes in on the ball. The robot walks at one fixed speed, so whether the ball sits in the kick window at the moment the kicking foot's step begins is down to chance. Often the window is passed between two steps of that foot, and the robot walks into or past the ball without kicking. The approach should time itself so that a step of the kicking foot starts with the ball at the right distance ahead. The kick step should also keep the step length that timing assumed.

Right now `WalkKickSkill::play` always calls `agent.engineWalk(parameters_.speed, sideways, turn)` during the approach. The kick is requested only when `walkKickWindow` says the ball will be between `kWalkKickAheadMin` and `kWalkKickAheadMax` ahead when the chosen foot's next step starts. That prediction subtracts the measured forward velocity times `secondsToStep` from the ball's current distance. The foot only gets a fresh step every two steps of the walk. At a fixed speed the ball moves a fixed distance closer in that time. If that distance is larger than the window, or lines up badly with it, the check never comes true at a step start and the kick simply does not happen.

The cause is that distance and step phase are independent of each other. The fix I prefer makes the speed depend on the phase. I take the distance still to cover, `way`, which is the ball's distance ahead minus the target distance `kWalkKickAhead`. The foot's steps start at `toStep + k * period`, where `period` is twice `step_duration`. For each candidate k there is exactly one speed that brings the ball to the target just as that step begins, `way / time`. I estimate the k the usual speed would give, try a few neighbouring counts, and keep the speed closest to `parameters_.speed`. I then clamp it to between 0.6 and 1.3 of that speed so the gait is not pushed to extremes. Widening the window instead would trade missed kicks for badly placed ones. Slowing only near the ball would still leave the phase to chance. With the speed tied to timing, the window can be written as a target plus a tolerance, `kWalkKickAhead` and `kWalkKickAheadTolerance`, instead of a min/max pair. Those constants are probably declared next to `kWalkKickBeside` in a header, and the old min/max ones need a look there to see whether anything else still uses them.

Edge cases come next. If the ball is already at or inside the target distance, or the period is not positive, the function should just return the usual speed. Written as negated greater-than checks, this also covers NaN. `secondsToStep` can come out negative, so I clamp it to zero. With k = 0 and zero time to the step, the candidate time is zero, so that one is skipped. A tiny nominal speed would blow up the estimate of k, so I floor the divisor at 1e-3. The loop lower bound is kept non-negative. If every candidate is skipped, the result falls back to the usual speed before clamping.

The kicking state also has to change. It currently walks on at `parameters_.speed`. That changes the step length right when the kick fires and undoes the timing just worked out. I store the approach speed in a new member `kickSpeed_` when the kick is requested, and use it while `State::Kicking` lasts. The class declaration needs that member added. `toStep` now has to be computed before the walk command, because the speed depends on it. The same value is then reused for the window check.

The window check still uses `engine->velocity().forward`, the measured speed, not the commanded one. I keep that, since the prediction should follow what the engine actually does while the speed ramps.

Tests should pin down several things in `walkKickSpeed`. For a sample case, the returned speed times `toStep + k * period` should equal `way` for some whole k. Among the candidate counts, the result should be the speed closest to the nominal one. The bounds should be respected when the exact speed falls outside them. A non-positive `way` or period should give back the nominal speed. For `walkKickWindow`, tests should check acceptance exactly at the tolerance edges around `kWalkKickAhead`, and that negative speed and negative time are treated as zero.